The project's data types (ProjectStore, EntityData, Interaction, LintIssue, the summary types and NewProjectStore) sit in the `store` namespace next to the persistence code such as `store::Manager`. That mixes the in-memory data model with storage. The data types should live in their own `records` namespace, and every caller and test should refer to them there.

Right now this test builds its fixture with `store::ProjectStore s = store::NewProjectStore("/p")`. The other tests, the synthetic-store helper, the lint-merging code and the documenter's `loadOrCreate` all name the data model through `store::` in the same way. `store::Manager` is the file persistence layer, and it keeps its namespace. `Load()` probably still returns a `records::ProjectStore`. The data types are what move into `records`. Once they are declared there, every `store::ProjectStore` or `store::NewProjectStore` reference stops compiling. So this is a mechanical rename through the callers. I'm not adding a namespace alias, because an alias would let the old name linger and blur the split we want.

In this file only the fixture declaration changes. The testing helpers it uses, such as `addEntity` and `sampleStore`, need their signatures updated to `records::ProjectStore` too. I still need to check the `using` declarations, like `using store::LintIssue`, and any forward declarations in headers. No behavior changes, so the existing assertions on how repeated names resolve and how they are labelled should pass unchanged. A clean build plus the existing test run is the real check.